The reminder and appointment lists need to show the time of day of a date-time field, for example when a reminder is due, as a short hours-and-minutes value. Today a grid column can only show the full date and time. Some of these columns, and tick-box columns, should also be centred in the cell rather than keeping the default placement, so the lists are easier to scan.

GridColumn today describes a column by caption, field and a Kind of Text, Money, Number, Integer, Date (yyyy-MM-dd), DateTime (yyyy-MM-dd HH:mm:ss) or YesNo. It also has a footer, a decimals count and a width, and chainable setters: hide, sum, count and withWidth. Nothing can show just HH:mm of a date-time, and nothing can say how a cell is aligned. I am adding a Time kind with a time() factory, to match date() and yesNo(), and a centred flag that defaults to false, with a centre() setter that chains like withWidth(). An alignment enum would be more general, but centring is the only need so far, and a bool keeps every existing column unchanged.

Time must not be counted as numeric. isNumeric() already lists only Money, Number and Integer, so that holds. Other code still needs work: the cell-text function has to render Time as HH:mm, the view has to honour centred, and any switch over Kind needs a Time case. Probably the sort order should follow the stored value rather than the shown text. A test should check that a stored "yyyy-MM-dd HH:mm:ss" value shows as HH:mm and that an empty value stays empty.